With many jobs and pages written ahead, more temporary files can exist at once than the termination-signal handler can track, so an interrupted run may leave some behind. Pages written ahead should stay within what the handler can find and remove, whatever the job count.

The signal handler keeps its paths in a fixed array of 16 slots, each a PATH_MAX buffer, because it cannot allocate when a signal arrives. That capacity is a bare number in one file, and nothing elsewhere knows it. AnalysisAhead sets its window to twice the worker count. Once it writes and flushes pages ahead on extra threads, every page ahead may hold a temporary file, so 40 jobs could easily go past 16. I want the limit stated once, in this header, as a std::size_t constant (which is why I include cstddef). I raise it to 32 so that enough flushes can overlap. The slots array then uses it, and AnalysisAhead caps its window against it.

The cap has to leave room for files outside the window. The page taken last, the run's own rewrite of a page and the saved report each may hold one, so the window can be at most the constant minus 3. A file beyond the slots is still removed later by removeLeftoverTemporaryFiles, on the next run that holds the folder's lock. The comment should say that. A test should count the temporary files that exist at once, with 40 jobs over 80 pages, and check that this count stays at or below the constant. It should also check that the count is above 1, so that writing ahead really overlaps.